Some effects in the event language can still write values that the game's own save files do not read back. SetFortLevel keeps a level anywhere from 0 to 255. A freeze, whether set by Unit.Freeze, by FreezeIfOwnedByCountry or by a country's freeze level, takes any number a script gives, negative ones included. An air unit's strength is taken as written. A game saved after such an effect loads back changed, or may not load at all.

Every effect should keep what it writes within the ranges the files accept, and log a warning when it has to hold a value in.

In this file the effects already hold some values. Commander skill and experience pass through a local HeldWithin, which clamps and logs. The limits for those are kept as file-local constants, and so are the port sizes. SetFortLevel is the exception. It clamps silently to 0..255, so a negative level does not wrap into a fortress. But the comment itself admits there is no 0 to 9 limit, so a level the map file cannot hold is stored, and no warning says so. Other effect files have the same gap in freeze time and air strength, and they keep their own copies of the unit-level and strength limits.

My plan is to move the limits into one shared header, world/value_limits.h, and lift HeldWithin out of this file. It will sit next to HeldInRange and take 64-bit inputs, so a huge parameter is clamped before it is narrowed. I could add one more file-local helper for the fort level, but that would keep the same ranges in several places that can drift apart from what the loaders accept. With one header for every range, the loader and the effects can agree.

Here, commander skill keeps kMaxCommanderSkill, now taken from the header. Experience will be clamped to kMaxTurnCount. I still need to confirm that this matches what the commander file accepts, since the old bound was a separate constant of its own. The fort level becomes HeldWithin against kMaxFortLevel, so out-of-range levels are logged. I will keep the cast to uint8_t and the note about negative levels. PortSizeOf switches to kMinEventPortSize and kMaxEventPortSize. It keeps its shape: anything at or below the minimum, or at or above the maximum, snaps to that end, and anything between is truncated.

Elsewhere, the freeze effects route through one small helper clamped to 0..kMaxTurnCount. SetFreezeLevel uses HeldInRange so the log names the country. AddAirUnit strength is held to kMaxAirStrength, and the unit-level check uses the shared constants. The warning text for the unit level still says "1 to 5" literally, so it has to stay in step with the header. A test should drive every writing effect past its limits, below 0 and with values like 1e12, save the game, load it back, and find that load changes nothing.